The side menu (TBarraLateral) cannot be reached or used from the keyboard. Tab skips it, and there is no way to move through its entries or the collapse footer without a mouse. Other widgets in the kit, such as the sheets and the painted lists, are becoming Tab stops that the arrow keys can walk. The menu should behave the same way, like a list. It should start at the selected entry, show the kit's focus ring on the marked item, and act on Space or Enter as a click. It should also bring entries that are scrolled out of view into view.

Today the menu reacts only to the mouse. Clicar turns a point into an entry through ItemEmLayout and calls AoEscolher, or acts on the footer or the scroll strip. Nothing marks an entry for the keyboard, and the widget never declares itself a Tab stop. The fix is to make it one in the constructor through the kit's focus-ring helpers, and to keep a single mark in a new FMarcaTeclado. The mark holds an entry index, a footer value kMarcaRodape, or -1 for nothing. The sheets and lists use the same ring, so the focus look stays consistent across the kit.

The walking order has to come from the layout and not from the item vector. Hidden entries are skipped, and the others are sorted by their rectangle's Topo, because groups may place items out of index order. The footer comes last. When an entry is marked and the layout needs scrolling, I flip FRolado if the entry's rectangle lies above the top or below the strip, which mirrors what the strip does. I chose this over inventing a pixel scroll, since the menu only knows the two positions.

There are several edge cases. A marked entry can become hidden, or the layout can change, so paintEvent refreshes the ring area and drops the mark when it no longer maps to a rectangle. On focus-in, the mark starts at FSelecionado unless that entry is hidden. On focus-out, the mark clears, except for popup or window-activation reasons, so the mark survives a menu popup. The header needs the key and focus overrides, the helpers, and a public MarcaTeclado() accessor. Tests should pin several things: the order with hidden entries, the footer as the last stop, the initial mark on focus, the scroll flip for an off-view entry, and Enter on the footer acting as a click on it.